When a run ends, the record of how it went holds only its kind, verdict, stage and a line of text. Whoever receives that record, such as the command-line front end or a log, cannot tell which program options the run used, which serial number it wrote into the image, or when it started and stopped. The ending of a run should carry all of that, so a caller can report a complete account of each run without reading live state that has already been reset. Serial numbers that are given back should also return the exact value that was written.

At the moment `Run::Finish()` forgets the run and returns only its `RunKind`. The end path calls `Result()` first, records that outcome, then calls `Finish()`. The `Outcome` it builds has kind, verdict, stage and text, and nothing else. The options are kept in `options_` only while the run is active, and `Begin` overwrites them when it resets. The run does not track the serial number it wrote at all. `GiveSerialNumberBack` can only step the counter back by `SnAdvance`, and that value may not be the one actually written.

My plan is to put the options, an optional serial number, and start and end times in milliseconds into `Outcome`. `Begin` will take a start time, with a default of 0 so existing callers still compile. I'll add a `WroteSerialNumber` setter and a `SerialNumberWritten` getter. `Result()` will copy options, serial number and start time into whatever outcome it returns, the failure or the pass. `Finish(endedMs)` will build the outcome, stamp the end time, reset, and return it. That turns the separate "Result then Finish" calls into one step, so nothing can read the state after it is cleared. I'm passing the time in rather than reading a clock in `Run`, because the timers belong to ops and `Run` stays easy to test. Although `Outcome` now has more members, `Fail` and `Result` could still use brace aggregate construction, because the members left out take their defaults. I'll assign the fields by name instead.

Edge cases: a run that never writes a serial number must report none. The serial slot must be cleared when `Begin` resets. An outcome that records a failure still has to carry the options and start time. Tests should pin down that `Finish` returns the options from the start of the run (not any later changes), the written serial number, and both timestamps, and that afterwards `Active()` is false. The code that writes the serial number still needs a look so that it calls the setter.